In the preview sheet, pressing Space always closes the sheet, even when a button inside it has keyboard focus from Tab. Space should press the focused button, as it does everywhere else, and should close the sheet only when no button holds the focus.

Today the sheet treats Space like Escape: handleKey closes the preview by clearing the state's preview item. The sheet's Space probably reaches it through a shortcut or key path that runs before the focused button gets the key. So a button the user tabbed to, such as select-text or next, never sees Space. The cleanest fix is to handle ShortcutOverride in an event override. When the key is a bare Space, with no modifiers, and the application's focus widget is a QAbstractButton that the sheet is an ancestor of, I accept the override. The key then goes on to the button as an ordinary key press. In every other case the sheet still closes. I prefer this to adding button checks inside keyPressEvent, because the button must get the key itself rather than the sheet imitating a click. The header needs the event declaration, and the class comment should say that Space presses a focused button.

A test should tab-focus the select-text button and press Space. The preview should stay open and text selection should turn on. The live text then joins the Tab order, and focus should stay on the button. A second press should turn selection off. Space on a focused next button should step to the next item. Space with the sheet itself focused should still close it.